In the elapsed-time test for the Floyd window, the weight typed into box j10 is always "15.5", even under a comma locale. A student in a comma region types "15,5". The test should type the weight with the locale's own separator, so it checks what such a user actually does.

Today elapsedTextUsesInjectedClock sets j10 to "15.5" in every locale. Only afterwards does it work out `fraction`, which is "15.5" under "C" and "15,5" otherwise. It then checks that lbljmljarak, h1 and the listing line all show that separator. So under a comma locale the input goes in with a period while the output is expected with a comma. That covers the period-typed path, but it never checks the common case of a student typing in the window's own format. The related round-trip test is getting a separate row for "comma region, period typed", so the period-in-comma-region case is probably covered there.

My plan is to compute `fraction` before typing and type it into j10. The existing assertions then follow unchanged and check that what was typed comes back out in the same form. The elapsed-text comparison against `expected` stays where it is.